The Qt editor can export the whole piece to a single WAV file, but it has no way to export each track separately. The command-line tool already writes one WAV per track with `export-audio --stems`. Users want the same from the GUI, as an "Export Stems..." item in the File menu that writes a file per track into a folder they choose. Today they have to switch to the command line for this.

Today `CMacroPage::exportAudio` checks that `context().audioExport` is set and builds the piece with `prepareSong`. It then hands the piece to `CMacroOutput::exportAudio`, which asks for a WAV file name itself and runs `runAudioExport` with the fixed `context_.audioExport`. That design ties the output side to one export function and one kind of prompt. Stems need a different exporter (a stems function alongside `systemAudioExport`) and a folder prompt (`askFolder`) instead of a save-file dialog. Cloning the whole method for stems would duplicate the guard against a missing synthesizer, the visibility and `read()` logic, and the error message. I'll pull these into a private `exportPiece` helper on the page. It takes the command name, the exporter, and a callback that asks for the target. `CMacroOutput::exportAudio` then becomes a plain runner that takes the exporter and the target path.

One choice is to ask for the target only after `prepareSong` succeeds, so a piece that can't be generated never opens a dialog. A cancelled dialog returns without doing anything. The rest is wiring: `CMainSheet::exportStems`, a new frame action placed after Export Audio, and a stems function in the context. Tests should pin down the File menu order, the shifted indices of the recent-file entries, and the tooltip and status text.